In the process page's progress table, the Error List cell can only show a module's full error list through a hover tooltip. That is awkward for long lists and the text cannot be kept open. Users want a way to open and read the whole list from that cell on demand.

The progress grid in ProcessPage is a QTableView over ProgressGridModel. The Progress and LastError columns are hidden. The ErrorList column stays visible, and the full error text probably lives in its Qt::ToolTipRole. The only way to read that text today is to hover, and a tooltip disappears when the mouse moves and handles long text badly. I will connect QTableView::doubleClicked and show that tooltip text in a QMessageBox::information dialog, which means including QMessageBox.

I read the tooltip role rather than DisplayRole because the cell display is probably a short summary or count. That still needs a look in the model. The handler opens the dialog only when the double-clicked column is ErrorList and the text is non-empty, so double-clicks on other cells or on modules with no errors do nothing. A test should pin down that a double-click on a filled Error List cell opens the dialog with exactly the tooltip text, and that empty cells and other columns open nothing.